The "-c"/"--exit-code" option of the exec script command only accepts values that fit a signed int. Anything else quietly becomes 0. That covers Windows-style codes above 2147483647 such as 3221225477, as well as typos like "abc", "7 " or "0x10". A script can therefore expect success where the author meant something else, and nobody is told. The option should accept any 32-bit exit code, written signed or unsigned, with both writings of one code giving the same record. Malformed or out-of-range values should be rejected with a clear parse error. An empty value should still mean 0.

Today exitCodeOf in the exec parser reads an optional sign and then decimal digits, building the value in a qint64 magnitude. It returns 0 for anything that is not a clean run of digits. It also returns 0 once the magnitude passes INT_MAX + 1 and for any positive value above INT_MAX. So "2147483648" and "99999999999999999999" collapse to 0, as do "abc", " 7", "1e3" and a lone "-". Zero is also the default exit code, so a bad value cannot be told apart from a deliberate 0. On top of that, real Windows codes like 3221225477 can't be written at all, because they don't fit an int.

The fix I want is for the option to go through a shared exit-code notion. It should accept every value from -2147483648 to 4294967295 and treat a negative writing as the unsigned value with the same 32 bits. That makes -1 equal 4294967295 and -1073741819 equal 3221225477. The empty string stays 0, because that is what the form's empty field produces. Everything else throws ScriptParseError. The message names the bad text, "--exit-code" and "-c", and the accepted range, using the same range text the rest of the code shows. I'd rather do that than widen the hand-written digit loop here. Reading this option, loading the stored column and printing the code in plans should all agree on one range and one canonical form. The exit_codes parse, fromInteger, toText and rangeText helpers give me that.

Beyond the parser, the execute table's fromRow has to stop casting the stored integer to int. Rows written by older builds hold the signed value and newer rows will hold the unsigned one, so reading has to map both onto the same code. A stored value outside 32 bits should raise InvalidDataError naming expected_exit_code rather than being truncated. The dry-run plan is also a good place to show the expected code, in both the text and JSON forms, so users can see that a signed input ended up as the unsigned value.

The parser test should pin several things. It needs the boundaries 2147483647, 2147483648, 4294967295, -2147483648 and -1. Just past each end, 4294967296 and -2147483649 must be refused, and the huge 20-digit value must be refused too. The old malformed inputs should now be refused with the exact error text instead of yielding 0. Leading zeros and "+7" still parse, "" still gives 0, and a non-ASCII digit is refused. Finally, the test should check that parsing -1073741819 and 3221225477 produces equal records.